The HTTP worker pool hands out tasks and cancels them from other threads, and there are gaps. A worker that has just taken a task, but not yet marked it as running, looks free. It can then be given a task for another host. A cancel that arrives in that same gap misses the task. A second task for the same host may be refused by a worker it should join. A worker being destroyed, or a cancelled request that has not connected yet, can still go on to connect and call back. Workers should route, cancel and shut down reliably.

Today `Accepts` runs on other threads and reads `client_->Connection()` directly: whether it is connected, and its host and port. The worker thread changes that same connection while it runs requests, so the read is unsynchronised. The only lock, `runningLock_`, covers `running_` alone. In `Execute` the worker calls `queue_.Pop()` or `owner_->takeShared()` and then sets `running_` inside `runTask`. Between the two steps the queue may be empty, `running_` null and the socket closed. `Accepts` then returns true for any host, and the worker is handed a task for a second host while it is about to connect to the first. `Enqueue` never records the host it was given. A second task for the same host can arrive before the worker connects. `Accepts` then finds a non-empty queue and no open connection, compares against a `boundHost_` that is empty or stale, and refuses.

Cancellation has the same gap. `CancelTasks` strips matching tasks under the queue lock and then, under `runningLock_`, checks `running_`. A task popped between those two steps is in neither place and runs to completion. The destructor has a related hole. It calls `Terminate` and `client_->Abort()`, but if the abort lands before the request has a socket there is nothing to shut down, and the request connects anyway.

I want one mutex, `stateLock_`, to replace `runningLock_`. It guards everything other threads read or change: `running_`, the bound host, and a snapshot of the connection. A new `takeTask(Shared)` pops a task and sets `running_` under that lock in one step, and returns nothing once `Terminated()`. `CancelTasks` holds the same lock across both the queue scan and the `running_` check, so a matching task is always in one of the two. Deleting the removed tasks can wait until after the lock. `Enqueue` binds the worker to the task's host under the lock, and so does taking a shared task, through a small `bindTo`. An unparseable URL just leaves the binding alone.

I considered letting `Accepts` keep reading the live client under the new lock. The worker, however, cannot hold the lock for a whole request. So the worker publishes what it sees instead: `open_`, `openHost_` and `openPort_`, set in `publishConnection`. After each task that call also clears `running_` in the same step, so the worker never looks free while its connection to the task's host is still open. When keep-alive runs out and `Disconnect` is called in the wait loop, it publishes again with the task flag off. `Accepts` then counts the worker busy if it has a running task or a queued one, compares against the bound host when busy and against the published connection otherwise, and counts it free only when it is idle and closed.

For requests that have not connected yet, I point `client_->CancelFlag` at the running task's `Cancelled` for the length of the request and clear it afterwards. A cancel then reaches the request through the flag as well as through `Abort`. That flag must exist on `THTTPClient` and be honoured before and during connect, which needs a look. The download thread also sets one, so it probably does. The destructor takes `stateLock_`, terminates, and marks the running task cancelled before it aborts, so no further task is taken and the current one calls nobody back.

Tests should pin several things down. A worker that has popped a task must not accept another host. A second task for the same host must be accepted before the worker connects. A cancel issued during the take must still stop the task. Destroying a worker whose request has not yet connected must produce no callback. After keep-alive expiry the worker must report itself free.